The ETC1 cache file has three problems. A cache file that is all zeros, such as one whose memory was never written, is read as holding real entries, so black blocks get entry 0's words from it. When several converters share one cache file, a save overwrites entries that another run wrote after this one loaded. A named pipe, a folder, or a plain file standing where the cache path or its folder should be can make load or save hang or clobber it. Loading and saving should skip these cases, report a failed save, and keep entries from other runs.

Entries in the cache file are 16 bytes each. An entry that is all 0xFF counts as empty. An entry read from a file is probably trusted if its key matches the slot. The black block has key 0 and lives at entry 0, so an all-zero entry looks exactly like a cached black block whose words are zero. A file of zeros is what a run leaves behind when it sizes or maps the file but never writes it. Reading it that way hands every black block wrong output. So an all-zero entry must count as empty too, and the fix belongs in the code that decides whether an entry is present. A real stored black block, such as one whose first word is 0x02000000, is not all zero and must still be found. I want one test that checks entry 0 and the last entry of an all-zero file, then stores key 0 with a nonzero word and finds it.

Save probably writes the whole in-memory table over the file. That is wrong when another run has replaced the file since this run loaded it, for example by writing a sibling file and renaming it into place. This run's table then holds stale copies of the other run's slots, and saving it erases their work. Replaying everything onto the current file, or merging the tables, are both possible. I prefer to remember which entries this run stored, re-read the file as it is at save time, write only those entries onto it, and write the result back. Entries this run merely loaded are not re-asserted. The test for this checks that an entry the other run dropped, the counting block, stays gone after the save.

If the file at save time is not a whole cache file, because it is short or cut off, there is nothing sound to write onto. In that case the save falls back to writing the whole table, so the entries this run loaded earlier are kept rather than lost. A test replaces the file with a few bytes of text, saves, reloads, and expects both the stored entry and the earlier loaded counting block.

Paths that are not regular files need a check before any open. Opening a named pipe for reading blocks until a writer appears. A folder at the cache path cannot be written as a file. A plain file where the etcworks folder belongs makes creating the directories fail. In all three cases load should read nothing and leave the in-memory table alone, so a store made before the load must still be found. Save should return false rather than replace the path. I will test these three cases as one parameterized test and check afterwards that the path is still not a regular file. It runs on a fixture derived from CacheFiles, with readable case names.

The converter has to turn a false return from SaveETC1Cache into the message "cannot save the ETC1 cache file" while keeping exit status 0 and unchanged output. The runner-level tests cover that, along with concurrent converters keeping each other's entries. Rename-based replacement is what makes the re-read-then-write approach sound, so the save itself should probably write a temporary file and rename it too. That still needs a look.

The unit test file also needs std::copy, so it includes <algorithm>. It uses mkfifo, which comes from <sys/stat.h>, already included. The tests have to pin down several things: zeros never pass as an entry, a save lands on the file as it is at save time, a file cut short gets the whole table, and non-regular paths are neither waited on nor replaced.